The parameterised solve-fields test is flaky for fields away from the celestial equator. It expects the solved orientation to be within 1 degree of 180 minus the true rotation. But the reported orientation is taken at the solution's reference pixel, and that pixel is not necessarily the image centre. The test should accept correct solves at any declination. The comment on the angle helper should also describe what the helper actually does.

The test builds a field with a known ra, dec, scale and rotation and runs the pipeline on it. It checks that the solution lands within 2 pixels of the truth and that the pixel scale is within 1%. It then requires `angleDifference(*state.orientation, 180 - truth->rotation)` to be within 1.0 degree. The problem is that wcsinfo reports the orientation at the solution's reference pixel, and that pixel can sit off-centre. At high declination the meridians converge, so the position angle there really does differ from the one at the centre by more than a degree. A correct solve therefore fails.

Computing the expected angle at the reference pixel would be exact. It would also need the solver's CRPIX and a projection model inside the test, which is more machinery than the check deserves. Instead I am widening the tolerance to 3.0 degrees and writing down why in a comment. That is still far below the 180-degree flip this comparison exists to catch.

The comment above `angleDifference` currently talks about wcsinfo's orientation. That is wrong: the function only wraps a difference of two angles into (-180, 180]. I am rewriting the comment to say so and leaving the code alone.